When the archive, dose protocol or event journal cannot be written, the operator sees only "Ошибка записи архива" followed by raw engine text, such as English messages like "Invalid DBF file." and full paths. The journal field holds 90 characters, so the part that matters gets cut off. The operator should instead read the cause in the chosen language, followed by the file's short name, and the whole line should fit in 90 characters. The engine's own wording and the full path should still go to standard error for maintainers. The end-to-end write-outage robustness test should check both audiences.

The write-outage test in RobustnessSimTest only checks that some journal text contains "Ошибка записи архива". Nothing checks what follows that prefix. The workstation is also started with ForwardedErrorChannel, so its stderr goes straight to ours and the test cannot read it. Elsewhere the failure texts are becoming "%1 (%2)" with a localized cause and a file name, and the engine's words move to stderr as "tarvok: archive not written: " plus the path. This test needs to pin both halves down against the real process.

To make stderr readable, I add a programErrors member to the fixture. When it is empty, startWorkstation keeps forwarding as it does today, so the other tests see no change. When it is set, stderr goes to that file through setStandardErrorFile. WriteOutagesLoseNothing points it at stderr.txt inside the test's temp dir before starting the workstation. After the run it reads the file and echoes it to our own stderr, so a failing run still shows the log. It then expects both the "tarvok: archive not written: " prefix and QDir(work).absolutePath() followed by "/arh_". Matching on the absolute work directory, not a fixed path, keeps the check valid whether or not a mounted filesystem is used.

For the operator's side I check each expected cause exactly once, not just one failure somewhere. With no mount, only "превышен размер файла" can occur. When mounted is non-empty, the test also induces "нет доступа" and "нет места на диске", so those go in front of the list. Each cause gets an anchored regex: "^Ошибка записи архива: " + cause + " (arh_YYYY_MM_DD.dbf)$". The anchors make sure the line ends with the short file name and carries no path or trailing engine text. Because the full line matches, it also proves nothing was truncated. On a mismatch the message prints the cause and all failure lines. I expect exactly one match per cause, since each outage should be reported once and not repeated on every poll.

The "Записано в архив с опозданием" check and the start and exit entries stay as they are. I still need to look at how the causes are spelled in the built-in Russian texts so the regex strings agree. The cause strings are plain words, but "(" is escaped in the pattern, so a cause containing regex metacharacters would need quoting. None of these do.